Naive Bayes scores can now be standardised per document: the log scores minus their mean, divided by their standard deviation over the categories. The per-word explanation of a decision still reports raw log-score differences, so its parts and base stop adding up to the gap between the decided and runner-up scores. The explanation should match whichever scores the classifier gives.

ExplainSoundBayes builds `out.base` from the difference of the decided and runner-up biases. Each word's part is its weight times the difference of the two categories' term weights, and these are summed into `sumOfParts`. That decomposes the raw log-score gap exactly. Standardisation subtracts the same mean from every category and multiplies by one factor, the reciprocal of the document's standard deviation. So the mean cancels in any difference, and every difference of log scores is simply scaled by that factor. I do not need to re-explain anything in terms of the mean. I only multiply the base and each part by the scorer's per-document `ScoreFactor`, and the sum still matches the score gap.

`ScoreFactor` returns 1 when standardisation is off, so raw explanations are unchanged. It also returns 1 when the log scores are all equal or the deviation is not finite, so nothing here divides by zero. The per-word `decidedWeight` and `runnerUpWeight` stay unscaled, as the model's own weights. Only `part` is scaled. A test should check that, with standardisation on, `sumOfParts` equals the decided score minus the runner-up score.